When the agent's output can no longer be written (the reader has gone away, or the disk is full), the run carries on as if nothing happened. Tools keep running, further model requests go out, and lines keep being attempted into an output nobody reads. Later writes may even leave half lines in a file that finds room again.

A failed write of an event line should stop the run the way an abort does. The running tool should be told to stop, and no further request should be sent. What the run already has should stay in the conversation so it can be continued later. Nothing more should be written after the line that failed.

Today `writeAgentOutput` takes the standard-output lock and calls `agent.output` or `writeStdout`, returning a bare bool. Callers are free to ignore it; the session header emitter explicitly casts the result to void. So a broken pipe or ENOSPC on one JSON event line is forgotten at once, and the loop keeps going.

I want the failure remembered on the agent itself. Every output path except the session header emitter already funnels through `writeAgentOutput` under one lock, so that is the place to catch it. On the first failure I record its errno in an atomic `outputFailure` on the Agent and call `requestAbort`. Every later write returns that same errno without touching the sink. Doing this under the lock means the first failure is the one kept, even with the RPC reader thread writing replies concurrently. I'd rather not check return values at each call site: there are many, some on other threads, and a single sticky flag plus the existing abort path gives "stops as an abort does" for free, including tool cancellation and the recording of partial results.

To carry the errno I change the output callback and the write function to return a `WriteOutcome` from the platform stdio header instead of bool. The session header emitter now takes the Agent so it goes through the same gate. Its test and any others that supplied a bool callback need updating. The mode, not the loop, should end the program once the run is over, probably by checking `outputFailure`. That wiring, and the RPC side, still needs a careful look.

The test should fail the `tool_execution_update` line with EPIPE while a probe tool waits for `ctx.isAborted()`. It should then assert the following. The run reports aborted with a result. The tool saw the stop. `outputFailure` is EPIPE. Only one request was sent even though more were scripted. The messages are user, assistant and tool result, so a continuation carries both the call and its answer. No `turn_end` reached the output. A further `writeAgentOutput` returns EPIPE. The test clears the abort request afterwards so the harness tears down cleanly.